Today a socket object asks for the machine's host name whenever it needs a local address it was not given. This happens on Bind() with no address, on Connect to an address, on Connect by name once the name resolves, and on a UDP send without an explicit bind. It then binds to that name's address. If the host-name query fails, the call fails, or a by-name connect quietly stalls in the resolved state. A loopback peer may also be reached from an outside interface. The operating system should choose the source address instead. Only asking for LocalIP should need the host name.

Right now the object looks up the host name every time it has to bind without a caller-supplied address. The current tests show the effects. Bind() with no address raises the host-name failure before any socket exists. Connect("127.0.0.1", ...) raises it straight to the caller. Connect("localhost", ...) is worse. The query runs inside the lookup's completion, and when it fails nobody is told. The object sits in StateHostResolved until CloseSck. The client test that records states at bind shows when this happens: after the name resolves and before the attempt starts. The UDP pair helper carries a comment that an unbound sender binds to the host name's address, which may be an outside interface. That is why it binds the sender to loopback explicitly.

The cause is one habit: "no local address" gets read as "the address of the machine's name". It gives nothing useful. The kernel already picks the right source for each destination, and the habit adds a failure path to every connect and send. I want binding without an address to mean every address, with the system choosing the source. I could keep the lookup and catch its failure, falling back to the any-address bind. That would keep the stuck-in-resolved path alive and still pick a poor interface when the lookup succeeds, so I am dropping the lookup from these paths entirely.

LocalIP is the one place the name is still needed. An object bound to every address has no single address of its own to report. So LocalIP on such an object still asks for the host name and still raises when that fails. An object bound to 127.0.0.1 reports that address without asking. I want the new test to pin that contrast, with the UDP sender on one side and the receiver on the other.

Other tests have to follow. The three host-name tests for Bind, Connect by address and the post-lookup stall no longer describe anything real, so they go. In their place goes a single test that runs everything under a failing host-name query and expects zero queries. In the client tests, the one that records states at bind through a host-name seam has nothing to observe anymore. I will replace it with a by-name connection that carries data and sees the peer's close. The UDP helper's comment about the outside interface becomes false, so I remove it. The explicit sender bind can stay; it does no harm.

The new test should start a listener on loopback with a connection handler that accepts into whichever of two sockets is still closed. Then it connects one client by address and one by name, and waits until both report Connect. Both accepted sockets should see RemoteHostIP "127.0.0.1", which shows the system chose loopback as the source for a loopback peer. Next comes a UDP receiver bound to 127.0.0.1, and a sender that is never bound, with RemoteHost and RemotePort set. Its SendData must deliver "DataArrival 8" and leave the sender in StateOpen.

Through all of that, failing.Queries() must stay at 0. At the end, sender.LocalIP() raises the host-name failure and receiver.LocalIP() returns "127.0.0.1". The failing scope has to cover the whole test, so any stray lookup during connect, accept or send is counted.